The terminal back-end's knowledge of the terminal, meaning its size, cell shape, colour support and synchronized output, is scattered. Small value types live in the screen-layout header, and the presenter keeps private copies. Other parts of the terminal code can't share these facts without pulling in unrelated headers. Gather this knowledge in one place so every part reads the same answers.

Today the screen-layout header defines ScreenSize and CellPixels itself and includes the terminal answers header. The presenter file caches rgb_colours from COLORTERM at start_host, stores the cell shape in its own Presenter struct, and calls synchronized_output_supported on every frame. The terminal-changes header includes screen_layout.hpp probably just for these types. I am moving ScreenSize and CellPixels into a small types header that both headers include, so the changes tracker no longer depends on layout code. The layout header keeps FALLBACK_SCREEN, cell_pixels and cells_are_tall.

In the presenter, the local state gives way to a reference into a shared terminal state. RGB, synchronized output and the cell shape then come from terminal_has_rgb_colours, terminal_synchronizes_output and terminal_cell, and decide_cell_shape replaces choose_cell_shape. The synchronized-output answer is read on every frame so that a late answer still counts. I need to keep that behaviour when the check moves. A test should check that the layout and frame style are unchanged, including after a resize.